Text handed to the splitter is assumed to be UTF-8, but nothing checks it. Text in another encoding, such as a Latin-1 export, slips through silently. We need a way to tell whether text is well-formed UTF-8 and, if not, which line holds the first bad byte, so the user gets a useful message.

Today splitTextBlock takes the text as given, and the header only promises "UTF-8 throughout". A malformed byte sequence is never reported. It flows into the cells and probably shows up later as garbage. I am keeping the check separate from splitTextBlock and not folding it into the split. That leaves the split's contract and its mostLines cut-off alone. A caller can validate once and report the line before doing anything else. The check returns the 1-based line of the first fault, or 0 when the text is clean, so 0 can never be mistaken for a real line. The callers that should run it before splitting still need a look.

The decoder counts lines on '\n' only. It rejects:
- stray continuation bytes and lead bytes from 0xF8 up;
- sequences cut off at the end of the text;
- continuation bytes that are not of the form 10xxxxxx;
- overlong forms, caught by comparing against the smallest code point for each length;
- surrogates D800–DFFF;
- anything above 0x10FFFF.

A newline inside a broken sequence fails the continuation test, so the fault is reported on the line where the sequence began. Tests should pin down that empty text and valid multibyte text return 0. They should cover each fault kind, a truncated final sequence, and a fault on a later line giving that line's number.